When an input audio file can no longer be read because the system refuses the read, it gets reported as if the file were corrupt, cut short or changed. One example is a network share whose server has gone away. Today every failed open, fstat or read collapses into the same false result, so users are told the wrong thing. The wanted outcome is that such a failure is reported as a read failure carrying the system's error. Truly malformed or truncated files should still be reported as they are now.

Every failure path in the stream class currently returns a bare false. A failed ::open, a failed ::fstat, an fstat that finds a non-regular file, a ReadAt that returns 0 at end of file and a ReadAt that returns -1 all look the same to the caller. The reader then maps all of them to kAudioFileCannotOpen or kAudioFileCorrupt. Those result codes belong to the plug-in's enum, so I would rather not widen them. Instead the stream should keep the errno of the call the system refused and expose it through Error(). That takes one int member and a small Failed(ssize_t) helper that records errno only when the result is negative, so reaching the end of the file keeps Error() at 0. The helper takes ssize_t, so the header needs sys/types.h. Close() has to clear the error, but Start() closes the stream on a failed fstat. So Start() must save errno first, call Close(), and then store the saved value. The non-regular and negative-size checks are not system errors and should leave Error() at 0.

Up the stack, the reader should copy stream.Error() whenever the result is not kAudioFileOk. The stream source should throw a read-failure message when its held head reports an error. Tests should cover two cases. In one, the descriptor is swapped for an O_PATH one, so fstat still sees the same unchanged file but reads fail; in the other, the descriptor is closed outright. Both should give a read-failure refusal rather than a corrupt or changed one.